Session files that users write in Notepad are not always read correctly. Today the host passes the file's raw bytes (or stdin) straight to the session parser. A UTF-8 byte order mark, UTF-16 in either byte order, or ANSI text in the system code page can then break the first command or garble non-ASCII file names. Any encoding Notepad can save should read as the same session.

Right now ReadSession reads the operand file, or stdin, into a string and hands it to ParseSession as if it were already UTF-8. Notepad offers several encodings. A BOM in front of the first command would probably make that line fail to parse. UTF-16 would be full of zero bytes. ANSI text such as "Müller" in code page 1252 would reach PathFromUtf8 as invalid UTF-8. The ini reader already detects encodings and converts UTF-16, through ini::EncodingOf, ini::AppendUtf16 and ini::kUtf8Mark. I can reuse those instead of writing a second detector. The conversion belongs in its own function in front of ParseSession, so the parser can keep taking UTF-8 text.

For UTF-16, the two-byte mark is skipped and the remaining bytes are converted. A leading UTF-8 mark is dropped. On Windows, I walk the bytes with Utf8Sequence. If any sequence is invalid, the whole text is treated as ANSI and converted through WideFrom with kSystemCodePage, then NarrowFrom. Elsewhere the bytes stay as they are. Valid UTF-8 such as 車 must pass through unchanged. The tests should cover plain text, BOM UTF-8, both UTF-16 orders, multibyte UTF-8, and, on Windows, a 1252 ü turning into C3 BC.